Several plugin UI tests each carry their own copy of the code that maps a photo pixel to a point on the scribble view. The copies have already begun to differ in small ways. A fix to that mapping then has to be repeated in every test file, and a missed copy would make strokes land in the wrong place. The tests should share a single definition so they stay consistent.

In this test fixture, at(px, py) works out where a photo pixel sits on the scribble view. It opens a DocumentGlScope and calls Doc_GetBoundRect for the image layer to get its origin. It adds the pixel offset plus 0.5 and converts that through convertCanvasViewToNSViewPoint. It then flips y against main->height(), floors both coordinates and maps the result from main into the scribble view. The fixtures in the other test files do the same thing. They differ only in how they reach the canvas handle and the scribble view, and they have drifted in structure. I want one helper, taking the ImageMattingView, that every fixture calls. That is better than another copy or a base-class method, because the frames and road fixtures don't share a base.

The helper belongs in PluginInWindow.h, which I need to include here. It has to keep the exact arithmetic: the +0.5 centre offset, std::floor on both axes and the y flip against main's height. Otherwise existing strokes would shift by a pixel. It should only need *main, since the scribble view and the GL context are both reachable from it. The existing tests that stroke through at() serve as the check that nothing moved.